The tool that dumps a dialog's controls gets its "fit" lines from a measuring helper in the test tree. A program that is not a test should not depend on test code, and that helper probably should not stay in the test tree just for this. The tool should do its own check of whether each control's text fits its box as the control draws it: wrapped label text, a field's text or its masking characters, and a button caption inside its edges. The "fit" lines it writes, which other tools read, must keep the same format.

Today describeFit skips owner-drawn statics, calls textFit on each child from the tests/text_fit.h header, and prints the control id, fits(), needed.cx/cy and room.cx/cy in one "fit" line. The measuring lives entirely in that header, so the dumper reaches into test code. I want this program to stand alone, so the measuring has to move into the callback. The "fit %d %d %ld %ld %ld %ld" line has to stay exactly as it is so anything that parses it keeps working.

I put the work in the callback itself and do not make a second shared header. The rules differ by control class, and I settle each one from what the class draws. I take the class with GetClassNameW and read the text with GetWindowTextW, using a buffer sized from GetWindowTextLengthW. The room starts as the client rect. A static, the default, wraps words and expands tabs. For an Edit the room is the formatting rectangle from EM_GETRECT, with its bottom clamped to the client bottom, because that rectangle can reach below the visible area. A password field draws its mask character, so I swap every character for EM_GETPASSWORDCHAR when that is nonzero. Multiline edits wrap with DT_EDITCONTROL and single-line ones use DT_SINGLELINE. A Button loses 3 pixels on each side for the raised edge and the focus rectangle, and its caption is measured on one line. I then select the control's own WM_GETFONT font into its DC and call DrawTextW with DT_CALCRECT and DT_NOPREFIX, so an ampersand counts as a character and not a mnemonic. Afterwards I put back the old object and release the DC.

One edge case needs care. Empty text measures zero height, but an empty field still shows a line, so the height is at least the font's tmHeight from GetTextMetricsW. That also means an empty control in a box shorter than a line is reported as not fitting. Width and height are checked with a plain less-or-equal against the room, so a text that exactly fills its box counts as fitting.

Whether tests/text_fit.h and its other users go away, and how that ties to the card layout test dropping its per-scale picture check, still needs a look across the project. Tests should pin down the following: the output line format; a password field measured by its mask and not by its plain text; an empty edit reporting the line height; a button caption judged against the inset box; and a wrapped label growing taller without overflowing sideways.